When the spreadsheet application, or a batch run that drives it, is killed or crashes, things are left behind in the temporary folder: the batch work folders named fontvane-batch-something stay there, and the private socket folder in /tmp can vanish while the program still needs it. Temporary folders from dead runs should be cleaned up by a later run, but only folders that belong to this user and to a process that has really ended. The program should also keep working after another instance has removed the shared socket folder, and should refuse to continue if someone else has taken that folder's name.

Today socketFolder() runs once, under a once_flag. When no suitable folder is found elsewhere, it calls mkdtemp on a function-local static "/tmp/fontvane-XXXXXX" and registers an atexit handler that calls rmdir on it. Other code probably removes the instance's sockets, and the socket folder too once it is empty, when an office ends. That means the folder can be gone while this process still returns the cached path. Batch runs create a QTemporaryDir named fontvane-batch-XXXXXX, and nothing removes it if the run is killed.

I move the template name to file scope in an anonymous namespace and pair it with a temporaryMade flag. That lets isTemporarySocketFolder() tell whether a given path is the one we made in /tmp, which the socket-removal code needs before it will rmdir anything. After the once-block, when temporaryMade is set, every call runs make(folder) again. That recreates the folder if an ended instance removed it, and it fails if another user grabbed the name in the meantime. I catch its Failure and rethrow it with the same "Could not prepare a private folder…" wording, so callers see one message.

For left-behind batch folders I reuse the record format from profile pid files instead of writing a second one. writeOwner() puts OfficeProcess::recordOfThisProcess() into fontvane-owner.pid. removeLeftBehind() lists entries in the parent that match the pattern. It skips anything that lstat cannot read, that is not a real directory (symlinks included) or that another uid owns. It then reads the record through readRecord, which now takes an optional file name. It deletes the folder only when InstanceCleanup::recordedProcessGone agrees, which checks host, boot id, pid and start time. I am pulling that check out of cleanStaleProfiles so both paths behave the same, including never touching another host's folder on a shared filesystem. A folder with no record is left alone, because it may belong to a run that is still writing its record. That differs from the profile cleanup, which allows such folders 120 seconds.

BatchRun calls removeLeftBehind on QDir::tempPath() with "fontvane-batch-*" before it creates its own folder, and writes the owner file once the folder is valid. The return value counts the folders removed, which is useful for tests.

Tests should cover these cases. A folder whose record names a dead pid, or a live pid with a different start time, is removed. One whose record names the current process survives. One with no owner file survives. A symlink matching the pattern is ignored. For the socket folder: after rmdir of the made folder, socketFolder() recreates it, and isTemporarySocketFolder() is true only for that exact path and false for an empty string.